The backup engine looks up the language on its own, through the global language reader, whenever it writes a queue phrase, a run's file rows, a task's summary or Stop's line. Because of this it can drift from the language the program has actually chosen, and tests cannot set it. The engine should use the language the application hands it, and fall back to the current global language when nothing is given.

Right now RunQueue calls backup::CurrentLanguage() at the start of each queue run to get its phrases from section 10. Log_Module::read_count makes its own call for the summary from section 11, Run::Start makes one for the file-row texts from section 12, and Stop makes one for section 9. I'll let the Engine take a language source through SetLanguageSource and add a private language() that uses that source, or CurrentLanguage() when it is unset. RunQueue and Stop will read from it. The other option is to have every caller query the model directly, but the engine shouldn't reach up into the application, so a source that is handed in is the cleaner fit.

For the summary, read_count will take a LanguageChoice parameter that defaults to CurrentLanguage(), so other callers keep compiling. RunQueue will pass language(). In runTask, Run::Given gets a language field that is set from language(), and Run::Start will read given_.language. That keeps a run's rows in one language even if the choice changes partway through. Tests should install a source and check that each of the four lines uses its language, and also check that an unset source still behaves like today.